When a message box's text is tall enough to scroll, a centred picture (an image tag with the C alignment) inside the scrolled body ends up off-centre. The picture should scroll with the text and still sit horizontally centred in the box, as it does when nothing scrolls.

Today LayoutButtons walks fImages and, for every picture tagged 'C', moves it to x = (width() - picture->width()) / 2. That x is worked out in the box's own coordinates, but move() takes coordinates in the picture's parent. The two are the same only while the picture is a direct child of the box. Once the body goes into the scroll area, the picture probably lives inside BodyScroll()->widget(), so the offset of that content widget shifts it off centre. I keep the centring target in box coordinates and map it into the parent with parentWidget()->mapFrom(this, …), taking only x and keeping the picture's current y. That one expression works for both the scrolled and the unscrolled case, so I need no branch on whether a scroll area exists.

The test should build a tall text with a leading C image, check that exactly one picture exists, and check three more things. A scroll area must appear. The picture's parent must be the scroll content widget. Its x in box coordinates must equal (width - 40) / 2 for a 40-pixel-wide source.